Folder names and reserved list entries are typed out as string literals wherever they are used. The main window writes its own "All", "(N.P.C.)" and "Available" entries and builds the Flash folder path itself. Other pages do the same for their folders. The literals can drift apart, as "Flash\\" here and "flash\\intro.swf" elsewhere already do. The goal is one shared definition of each name, with the visible behaviour unchanged.

Right now `MainWindow::fillChoiceBoxes` seeds the characters choice with "All" and "(N.P.C.)" and the games choice with "Available" and "All", all as inline literals. `startUp` gives the flash page the path `m_state.appFolder + "Flash\\"`. The skin setup, stage, play-guide, character-picture and emulator-settings code each spell out their own folder literals too, such as "soundfx\\", "screens\\stages\\", "anims\\" and "cfg\\". I could add local static constants in `MainWindow`, but that fixes only this file. These names belong to the catalogue's on-disk layout and its filter vocabulary. Code that later compares the selected entry against "All" probably lives outside this class, so I want one shared set of catalogue constants that every page includes.

One edge case needs care. The flash folder used to be prefixed with `appFolder`, and the shared constant is probably relative like the other folder names. So I still need to check that `setFolder` resolves a relative folder the same way `app.find` does for the intro movie. The capitalisation also differs: one site says "Flash", the other "flash". Any code that matches the selected text against these entries should use the same constants, and that still needs a look. A test should check that the choice boxes still list the same entries in the same order. It should also check that the flash page, intro movie and stage pictures still resolve to the same files.